On POSIX, quor-inspect mishandles definition files whose names are not valid UTF-8, such as a Latin-1 "café.ini". It should still find, read and list them, so they show up like any other file. Its output should stay valid UTF-8, with the undecodable byte shown as U+FFFD.

Today the tool turns every path and argument into wide strings with appendDecodedUtf8, and back into bytes with appendUtf8. That happens in main, in runSelf when it re-runs itself, and in the LoadWriter fields that fieldsOf decodes again. A byte like 0xE9 is not valid UTF-8, so it probably does not survive the round trip. The path the child opens, or the one the parent compares, is then no longer the name on disk. The fix is to carry file names with appendDecodedFileName and appendFileNameBytes, which keep the raw bytes. Only display converts to valid UTF-8 with U+FFFD. Sanitising at decode time would be simpler, but it would lose the name we need to open. I also swap ::towlower for Quor::text::asciiLower in isDefinitionFile. That way the ".ini" check does not depend on the locale for wide characters that came from odd bytes.

The test needs a name that cannot exist on Windows, so it goes behind !_WIN32. It writes caf\xe9.ini with a working provider, then runs --load and --list. It should pin down three things: the file is found and read, the manager is loaded, and the name prints as caf\xef\xbf\xbd.ini.